The test that checks minimum-time parsing ignores the locale can pass without testing anything. If only a locale like C.UTF-8 is available, it switches to that, and C.UTF-8 already uses a full stop. The test should run only under a locale that really uses a comma, confirm that locale is active, and otherwise skip with a clear reason.

Today the test walks through "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8" and stops at the first one setlocale accepts. C.UTF-8 reads "2,5" with a full stop as separator just as the C locale does, so on a machine with only that locale the expectations on readMinimumTime hold trivially and the test reports a pass. It also only decides to skip after running the expectations, and it copes with a null result from setlocale(LC_ALL, nullptr) that it doesn't need to handle. I will require "de_DE.UTF-8" and skip at once if it is missing. The skip message will say that scripts/install-deps creates it. That script probably needs to generate the locale, which still needs a look.

A successful setlocale call doesn't prove the comma is in effect, so I will parse "2,5" with std::strtod while the German locale is set and assert the result is 2.5. While still in that locale, I will take both readMinimumTime results, then restore the saved locale before any assertion runs. A failing ASSERT returns early, and this order keeps it from leaving the process in German for later tests. The test then pins down that "2.5" gives 2.5 and "2,5" gives 0.